The boss tests compare scaled random draws with float tolerance, so they cannot tell whether the code computes k·(d−50)/50 left to right or divides before it multiplies. A swap of that order would change replays and still pass. The tests need exact checks that catch it, and a way to pick a generator state where the two orders actually differ.

Today the fixture offers only the score helper and the stage pointer. Tests that check scaled draws use EXPECT_FLOAT_EQ. That allows a few units of difference, so k·d/50 and k·(d/50) both pass even though they round differently. I want the ring and volley tests to use exact EXPECT_EQ. For that to mean anything, the generator has to be seeded so that its first draw really shows the order. I will add a static fixture helper. It tries seeds 1 through 1000, draws RandomUpTo(100) − 50, and compares the two groupings. It stops at the first seed where they differ, re-seeds with that seed, and returns it so the test can replay the draws.

One edge case matters: a power-of-two k scales exactly, so no seed will ever differ. In that case the helper falls back to seed 1 and still seeds the generator, and the comment says so. The Tessaly2 stream check scales by 0.5, so it fixes its own seed. Each test should replay the draws from the returned seed and match every shot's field exactly.